The extraction core still needs a window. It writes each entry's name into the dialog's progress line and pops up the file error box itself, with a caption and a caller-supplied text. Command-line tools and tests cannot use it without faking a window and message boxes. When something fails, the caller learns nothing about why, beyond a result code. That code is even shared between a bad checksum and a damaged archive. The core should report progress and failures to the caller, with a reason and the relevant path, and hold no UI of its own.

Today `ExtractPayload` and `ExtractEntries` take a `WindowHandle` and pass it down to `CreateOutputFile`, `MakeFolderEntry` and `FinishOutputFile`. Every refusal, disk failure, bad checksum and damaged archive ends in `ShowInstallError`. That function shows `settings->fileErrorText` in a message box whose caption is a path: the entry's name for refusals and bad checksums, the target path for disk trouble, `ownPath` for a damaged archive. The progress line, control 107, is set through `PlatformSetItemText`. As a result, the core depends on the platform dialog layer. The one box it shows also hides which of several quite different things went wrong. `kExtractBadChecksum` and `kExtractDamaged` are both 3, and the setup program's contract fixes the codes, so the result alone cannot tell them apart.

I will drop the window parameter everywhere and put callbacks in `ExtractionSettings`. One reports that an entry has started, one that an entry failed with a path and a reason, and one that the archive is damaged. There is a single `listener` pointer, and a null callback is simply skipped. The reason replaces the error text, so the caller chooses wording and language. I considered keeping the message box and adding callbacks beside it, but that would leave the platform include in the interface header. I also considered a single generic callback with an event code. Three typed calls read better and match the three things the run actually meets.

Getting the reasons right means taking apart places that are combined today. `DecideEntry` folds the name check, the path length and the version range into one condition. I will split it: name first, then `pathFits`, then the version. The report then goes out from inside `DecideEntry`, and the loop's refusal branch just continues. `PrepareFolders` returns a `FolderState`, and `kFoldersLinked` should map to "a link is in the way" rather than "cannot create". In `CreateOutputFile`, when the create fails because something already exists, I look at the path kind. A plain file is removed and created again, as now. A link gets its own reason. Anything else, such as a folder or a failed removal, falls through to "cannot create". In `FinishOutputFile`, a short write reports the target path and a checksum mismatch reports the entry name, the same paths the box used.

I must keep the order of events, because the setup dialog will rebuild its progress line from the started report. When the output file cannot be made, the old code set the progress line after the error box. So the started report for that entry comes right after its failure report, and the run still ends with `kExtractFailed`. The result codes themselves do not change. I will document in the header why checksum and damage share 3, and how the reports tell them apart.

While I am here, I want the decoder free of `ExtractionContext`. The benchmark and other tools should be able to run it on a source and a sink alone. `DecodeEntry` will take a decoder state with a read callback and a write callback that forward to `ReadPacked` and `WriteUnpacked`, plus the unpacked size. `unpackedLeft` then becomes a local in `CopyStoredEntry`, where it still trims the cipher filler. `skipWrite` goes away: `WriteUnpacked` already returns early without a sink, so the checksum is only updated for written output, as before. The sink struct becomes a generic byte sink with an `owner`. Deciphering moves behind one helper. A static assert ensures the decoder's fill granule is a whole number of cipher blocks, since partial blocks are deciphered whole. The setup program, the listing tool and the benchmark must all be updated to the new signatures.

Tests should cover the following:
- each reason with its expected path, in particular the name check winning over path length when both fail;
- a link versus a regular file at the target;
- the started-after-failure ordering;
- archive damage reporting `ownPath`;
- unchanged result codes;
- nothing called when the callbacks are null.